Saving a game record through the atomic writer mishandles paths that are not plain files. If the name is a symlink, the save drops a regular file in the link's place, so the file the link pointed at never gets the new record. If the name is a FIFO or a device node, the save can replace it with a regular file. Writing through a symlink chain should update the file at the end of the chain. Anything that is not a regular file should be left exactly as it was, with the save failing and no temporary file left behind.

Right now AtomicFile keeps the path exactly as the caller gives it. It opens a temporary file beside that path and, on commit, flushes, syncs and renames the temporary over the path. A rename replaces whatever directory entry sits at the name. So a symlink named "target" becomes a regular file, and whatever the link pointed to keeps its old contents. A FIFO, or a device node the user happens to name, is swapped for a regular file in the same way. A directory is the exception: the rename probably just fails. Whether the temporary is then cleaned up in that case is the kind of thing the test should check rather than assume.

The fix in the writer resolves the path to its final target before the temporary is created. It follows links by hand, with a bounded number of hops, and it refuses the write unless that final target is either missing or a regular file. Just before the rename it checks the target again, because something may take the target's place while the file is being written. I keep the rename approach and do not open the target for writing with truncation. Truncating would lose the property that a failed or interrupted write leaves the old record whole. The earlier failed-write test in this file pins that property down.

This file needs a test that covers every kind of thing a user can name, so I am making it table-driven. Each WriteTarget has a setup function, whether the write should succeed, the kind found at "target" afterwards (checked with lstat, so a link is seen as a link), and the file that should hold "new\n". For every case the directory listing must equal the listing before the write plus the written file, and nothing more. That one check catches a leftover temporary, and the lstat check catches a link that got replaced.

Several cases matter. A new file and an existing regular file are the plain cases. A relative symlink to a file must leave the link alone and put the content in record.sgf. The subtle case is a link to a link whose absolute target does not exist yet. The write should create record.sgf at the end of the chain, not at either link. A symlink to a FIFO must be refused with the link kept. A bare FIFO, a directory and a character device must each stay as they are, and the write must return false.

Making a device node needs root. The null device's numbers, via makedev, need sys/sysmacros.h, and I create the node inside the test's own directory. Without root that case skips. The setup functions use ASSERT and GTEST_SKIP inside a lambda, and those only return from the lambda itself. So the test body checks IsSkipped() and HasFatalFailure() right after setup and returns early. A PrintTo and a name generator give readable parameter names instead of byte dumps.

Beyond this file, the constructor's signature changes to take a const reference. The GTP-level tests should also show that printsgf refuses a FIFO with "cannot write file" and leaves it in place. Those checks belong beside the other command tests.